Checking items on this data module is clumsy and can go wrong when several scans come in together. It relies on a batch count, and status names are looked up one at a time. Checking should mark an item only while it still matches what was read, cover a pair of items in one step, and load status names together.

Today the module declares qryNomeStatus, which fetches a single status name, and qryContagemLote, which probably counts a batch during checking. Next to them sit qryConferirItem, qryContarConferencia and the listing queries. A count tells me how many items are in a batch but not which ones, and an unconditional qryConferirItem can overwrite a row that has changed since it was read. I want to replace the count with a query that lists the codes under checking, plus conditional updates for one item and for two items. Each conditional update changes nothing unless the stored value still equals the expected one. I prefer this to keeping the count and re-reading before each write, because the comparison then happens inside the same statement. I am also renaming qryNomeStatus to qryNomesStatus so it returns every name in one query.

Every caller of qryNomeStatus and qryContagemLote needs updating, and the SQL text for the new queries has to be defined wherever the module builds its queries. The SQL export tool loops over modulo->Consultas(), so I still need to check that the new queries are registered there for their text to appear in its output. A test should show three things. The single conditional update affects zero rows when the value differs. The two-item version updates both rows or neither. The listing returns exactly the codes under checking.